Today a compressed sound file that decodes cleanly but stops short of what it claims is taken as whole. A FLAC whose MD5 disagrees, an MP3 whose header counts more frames than are present, an Ogg stream with a missing page, or an AIFF cut below its stated frame count can all yield a silently shortened loop. Each format's container should be held to its own stated length and integrity, and a file should be read whole or refused. The reader should say what it noticed when the user asks with --verbose. Files from memory should also be readable, so the decoder can be fuzzed.

Right now ReadSound sniffs the first bytes. A wave file goes to the wave reader, and FLAC, Ogg, MP3 and AIFF all go to libsndfile, which decodes them in one pass. Besides a file no reader takes, which gets the wave reader's message, the only refusal for a compressed file is one that ends early or fails part way, reported through DecodeStopped with the frame where decoding stopped. With Payload::SizeOnly, a compressed file whose headers give no length gets decoded in full anyway. Nothing compares what came out against what the container promised. That is the gap. libsndfile trusts whatever it manages to decode, so a truncated or damaged stream can look complete.

I want each container checked against its own evidence. For FLAC that is the STREAMINFO length and MD5, for MP3 the frame count in the Xing/Info header, for Ogg the page sequence, the end-of-stream flag and the last granule position, and for AIFF the COMM frame count. That points to libFLAC and libmpg123 for those two formats, where the checks can actually be made. libsndfile stays for Vorbis, Opus and AIFF. The header comment has to say this, along with the rule that a file is read whole or refused. The Ogg page walking is shared with the tagger, which already stops going through TagLib for Ogg and reads pages itself, so it can probably live in one place.

The awkward cases are files where the stated length is wrong and the stream is fine. One is a FLAC whose STREAMINFO length sits below its frames even though the MD5 agrees. Others are an MP3 without a length header, an ID3v2 tag whose size claims bytes that are really audio, and Ogg bytes left after the last page. Refusing those would throw away good files. So the reader needs a place to record what it noticed without failing. That is the notes vector of wave::ReadNoteValues on Sound, shown with --verbose. LengthDisagrees is kept for the cases where neither side can be believed. SizeOnly can now get a length from Ogg pages or MP3 frame headers without decoding. A FLAC with no stated length, or one under five seconds, still decodes.

For fuzzing I'll add ReadSoundBytes over a span, with `path` used only in messages. A DecodeLimits struct carries two things. mostDataBytes defaults to wave::kInt32Max - 8, which keeps the 2 GiB ceiling. shapeChecked defaults to true, and the fuzzer can turn it off to reach short files that the five-second and preview-rate checks would otherwise reject. That needs wave/rounding.h for the constant and wave/user_texts.h for the note type. The usage text gains --verbose on info, save, preview, find, batch and tag. A file that starts with a known signature but that its decoder cannot open should get UnreadableSound naming the format, not the wave reader's generic message.

Tests should pin down several things:
- A FLAC with a flipped sample byte is refused with ChecksumMismatch.
- A FLAC whose stated length is below its frames but whose MD5 agrees is read whole, with FlacLengthBelowFrames noted.
- An MP3 whose Xing count exceeds its present frames is refused, or noted as Mp3FramesDisagree.
- An Ogg file with a page removed is refused and notes OggPageMissing with the sequence number after the gap.
- Chained Ogg gives SeveralOggStreams.
- An AIFF cut short gives AiffDataCut.
- ReadSoundBytes with the default limits matches ReadSound on the same bytes.